When a received avatar project has links in its out folder, the avatar pack removes and writes files through those links into folders outside the project. Packing should refuse to follow links when it clears, removes or creates anything, and a failed out-folder clear should stop the facebeauty pack.

Right now `saveAvatar` calls `fs::remove` on the base `.bin` and `.json` with an error code it never reads. `packAvatar` makes `out/` with `fs::create_directories` the same way. In the facebeauty branch it calls `clearOutDir` and drops the result. If `out/` is a link, every one of these calls quietly acts on whatever the link points to. The other pack files are moving to the shared helpers in `core/SafeWrite.h`, and `clearOutDir` now returns a `PackResult`. I want this file to match them rather than add its own `symlink_status` checks here.

So the removes and the folder making go through the shared helpers. The facebeauty `clearOutDir` call gets wrapped in `succeeded(...)` like the `generate3dJson` call beside it, so a failed clear probably ends the pack early. `saveAvatar` still goes on to `Save` when a remove fails, which is the same as before. The leftover `ec` locals are probably unused after this and need a look. A test should pin down that a facebeauty pack whose `out/` or `.bin` is a link stops, and leaves the link target untouched.